Some of the run's output files are still written in place: the target is emptied at once and filled line by line. A link at that name is followed, a file hard-linked elsewhere is overwritten through the link, and a failed run leaves a half-written file. Where a file is replaced, it loses its permissions. Every output should instead appear whole or not at all and keep the old file's mode, and its owner and group where possible. Exports to /dev/null or /dev/stdout should still work, and bad targets should be refused before any work starts.

Today OutputFile has two modes. Truncate calls fopen with "wb" on the target itself. That follows a symbolic link, writes through a hard link into every name that shares the inode, and leaves a truncated or partial file if the run stops. ReplaceOnCommit already writes to a mkstemp file beside the target and renames it on commit. It then forces the mode to 0666 masked by the umask, so a replaced file loses its earlier permissions. Errors come from errno and strerror through a stdio stream. The pre-checks in checkFolder and checkFile use access(), which only roughly predicts whether a create and rename will succeed.

I'm dropping the mode choice entirely and replacing on commit every time. Keeping Truncate for the report, for example, would keep the partial-file and link problems, and I see no caller that needs in-place writing except real devices. The only real exception is a target like /dev/null or /dev/stdout, and that is a property of the target, not a caller's preference. So the constructor takes Devices. With WriteInto and a target that reaches a device or descriptor, the file is opened and written directly, and commit only flushes. With Refuse, or when nothing like that is there, a folder or other special entry throws "cannot write the file: …". Writing to standard output gets its own constructor. The raw I/O moves behind os::WrittenFile, which carries the temporary file and probably removes it when abandoned, which is why the destructor leaves the header. Output is buffered in the class and written in pieces of at most bufferBytes (64 KiB). Failures carry a std::error_code.

commit becomes repeatable: each call renames what was written since the last one over the target and starts a new version. A commit with nothing new changes nothing. The first commit, even when empty, still replaces the old file, so an empty result never leaves stale content behind. The replaced file should keep its mode, and its owner and group where the process is allowed to set them.

The pre-checks need the same rules. replacementProblem reports a name or path too long for the file system, a folder, a FIFO, socket or device (unless devices may be written into), a write-protected file, or a folder that will not take a new file. That last one is found by actually creating and removing a file, not by asking access(). lengthProblem is its first step, for checkFile to call early. Export targets use WriteInto. A new checkRunOutputs holds the report and the script to Refuse.

Tests should show that a symlinked target becomes a regular file and the link's destination is untouched. A hard-linked sibling must keep its old content. The mode is preserved, and an aborted write leaves neither a partial target nor a hidden temporary. Exporting to /dev/null succeeds, while a report pointed at a device is refused. Over-long names are rejected early. An empty first commit empties the earlier file, and a second empty commit leaves it alone.